The `route` command's JSON report gives the path cell by cell, the reached cells and, on request, the raw grids. It does not say what happens along the way. Users want an optional `--itinerary` flag that adds a readable sequence of events to the report: departure, boats taken and left, towns and provinces crossed, and arrival, each with its position, time and a name where one applies. Today a reader has to rebuild this story by hand from the grids.

Today `routeReport` fills in the cost, the `path` array of x, y and mark, and `reached` for both layers, `OnFoot` and `Afloat`. When `--grids` is set, it also dumps `routeTime`, `routeStep` and `routeMark`. All of this describes cells. None of it marks the moments that matter to a traveller. The map already knows where towns and provinces are and where the route switches layers, so the events can be derived after the search. I will rely on a `buildItinerary(map)` helper from a route itinerary header, plus `itineraryEventText` to turn each event into display text. Whether that helper exists or needs writing, and how it walks the path, still needs a look.

I keep this opt-in, behind a `RouteRequest` flag wired the same way as `--grids`, so existing consumers get exactly the same output. Each step becomes an object with `event`, `x`, `y`, `time` and `name`. Departure and arrival have no name, so an empty name is written as JSON null rather than an empty string. That lets clients test for absence cleanly. The event text comes from the shared helper, so the CLI doesn't repeat its own French wording.

The test should route from 0,0 to 8,0 with `--itinerary` and check four things: there are at least two steps, the first is "Départ", the last is "Arrivée", and that last step sits at x 8 with a time equal to the report's `totalTime`. The time check ties the itinerary's clock to the search result.